The test code for help-page examples calls the same thing a "spec" in some places and a "probe" in others: the text naming a probe page, either "Title :: body" or just a body. I want it called one name everywhere, so readers don't think these are two separate ideas.

This header declares ParseProbe with a parameter named spec. The comments on MarkedExample::finds and Probes() speak of "probe specs". The same strings reach the probe-collection test code, where its maps, its accessor, its loop variables and the Describe helper all say spec. The type holding the parsed parts is already ProbePage and the constant is kProbeTitle, so "probe" is the word the code already leans on. I will rename the parameter to probe and call the strings "probe texts" in the comments. I could instead rename the ProbePage side to "spec", but that would touch more names and go against the existing types.

Nothing changes in behavior. ParseProbe still pads, finds the separator and trims the same way. Probes() still removes duplicates in order of appearance. The renames in the header and the parser need not agree for the build to stay clean, since C++ ignores parameter names when matching a declaration to its definition; only the collection code's renames must agree among themselves. The existing example tests should pass unchanged. I plan no new test.